The login dialog reads and writes the administrator list through process-wide settings instead of the settings object the rest of the console now passes around. Because of this, the login cannot be pointed at a particular settings store, for example one owned by the main window or one used in a test. It should use the settings it is handed, as the users dialog and options dialog do.

Today frmLogin is built with only a parent widget. cmdOK_Click and createFirstAdministrator call AdminList::load() and list.save() with no arguments, so they depend on whatever global settings those calls reach. Other dialogs are moving to an injected ConsoleSettings reference. frmUsers, frmOptions and frmImport take one, and frmImport no longer writes a global ImportDir. AdminList::load and save apparently now accept the settings too. The login has to follow, or it would be the one dialog still reading the administrators from a different place than frmUsers writes them.

I will add a ConsoleSettings& parameter ahead of the parent, store it as m_settings, and pass it to both loads in cmdOK_Click and to the save in createFirstAdministrator. A reference rather than a pointer matches frmUsers and means the login always has a store. The header can use a forward declaration. Every place that constructs frmLogin still needs a look, so it hands over the same settings object that frmUsers gets.

A test should check two things against a given ConsoleSettings. First, a first logon saves the new administrator into that object. Second, the reload right after it finds the administrator there, so the logon succeeds.